Creating a company has two gaps. It only refuses a name that already exists with exactly the same spelling, so "loru" can be created beside an existing "LORU" even though company names are meant to compare by Turkish case rules. And the company gets its real name while its tables are still being built. If a run is killed part-way, a half-made company stays behind and shows up in listings and at login. Two workstations creating the same company at once can also collide. Creation should refuse case-variants of existing names and should never expose or leave an incomplete company.

Right now `CompanyStore::create` works directly under the final name on both backends. For SQLite it checks `QFileInfo::exists` on the exact path, opens the file at that path and runs the creation script plus the `KalvoKullanici` table inside one transaction. On failure it deletes only the main file. For PostgreSQL it issues `CREATE DATABASE` with the `ULK_` name, connects and builds the tables. On failure it opens a second admin connection and drops that database. So while building, the database or file is already a listed company. A crash, power loss or kill between creation and the final commit leaves it there for good, and the catch block never runs. The exact-path check also misses a name that differs only in case, which matters because `companies()` and login treat "loru" and "LORU" as the same company.

First I want a lookup that answers "is this company already here, and under which spelling". It returns the exact name if `companies()` contains it, and otherwise the first name for which `tr::compare` is zero. Keeping it public lets the connection code reuse it: on a DatabaseMissing failure it can retry with the stored spelling. Creation calls it up front and reports the existing spelling in "Firma zaten var". On SQLite the folder is created first, since listing it is what the lookup does.

For the half-made problem I build under a throwaway name that no listing treats as a company, then give it the real name in one final step. On PostgreSQL that name is "kalvo_yeni_" followed by 16 hex digits from `QRandomGenerator::system()`. Because it lacks the `ULK_` prefix, the listing skips it. The last step is `ALTER DATABASE … RENAME TO`. I open the admin connection once at the start and keep it open, so both the rename and the drop of the building database can use it. That removes the reconnect-in-catch. The building connection goes out of scope before the rename, which matters because PostgreSQL will not rename a database that has sessions. If two workstations race, the lookup can pass for both, and the rename is where they meet. I treat SQLSTATE 42P04 as "already exists" and drop my building database in either failure case.

On SQLite the building file is a hidden ".kalvo_yeni_….db" in the same folder, so it sits on the same filesystem. I move the body into `createEmbedded` to keep `create` readable. A plain rename would overwrite a file another workstation just finished, so I use `::link`, which fails with EEXIST when the target name is taken. I then always remove the building name together with any -journal, -wal and -shm leftovers. Before linking I call `q.finish()` and let the connection close so nothing is still writing. I read `errno` right after the link call, before the cleanup can change it, and report anything other than EEXIST with `strerror`.

There are costs. A hard link needs POSIX and a filesystem that supports links, so some network shares may refuse it. Whether the project builds where `unistd.h` is missing still needs a look. A killed run can still leave a hidden file or a "kalvo_yeni_" database behind. That is harmless clutter, not a visible company. The InvalidName path through `Dialect::companyDatabaseName` stays where it was, at the top.

Tests should pin down several cases. Creating "LORU" and then "loru" fails with a message naming "LORU", and `find(u"loru")` returns "LORU". After a successful create, the folder holds no hidden building file and no journal files. A create forced to fail, for example by a pre-existing target placed after the lookup, leaves the listing unchanged and never replaces the existing file. On PostgreSQL, no "kalvo_yeni_" database should remain after either outcome.